Every session object builds its own set of the parameter names that the session file keeps in dedicated elements, such as "_UserID" and "_Timeout". It does this in the constructor and keeps the set as a member, even though the list is fixed and the same for every session. Each session therefore pays for eleven string allocations and carries a container it never changes. The goal is to keep that list in one shared place while leaving unchanged which parameters count as standard and which count as custom.

Right now `bv_session`'s constructor calls `initKnownParamNames()`, which fills the member `knownNames_`, a `std::set<std::string>`, with eleven literal names before `loadSession` runs. The only readers are the two `mapFor` overloads. They use `knownNames_.count(name)` to send a parameter to `standard_` or to `custom_`. So every session builds, copies and destroys a heap-backed set whose contents never vary. Nothing about the list belongs to an instance.

One option is a `static const std::set<std::string>`, either a class member or function-local. That still allocates at static-init or first use and still needs a guard. Instead I'll put a `static constexpr std::string_view` array in the anonymous namespace next to the other file-local helpers, behind a small free function `isKnownParamName` that runs `std::find` over it. With eleven short entries, a linear scan costs nothing worth measuring. It needs no allocation or dynamic initialisation, and the list reads as a plain constant. Matching stays exact and case-sensitive, as `std::set` lookup was, so a name that differs only in case still goes to `custom_`. Passing a `const std::string&` converts implicitly to `string_view`. I need `<string_view>` and `<iterator>` for `std::begin`/`std::end`. I should also confirm that `<algorithm>` is already included for `std::find`.

In the header, the `initKnownParamNames()` declaration and the `knownNames_` member both go. The constructor shrinks to a single call to `loadSession`. After that I should check whether anything else in the header still uses `std::set`, since its include may become unnecessary. A test should pin down that each of the eleven names is stored and read through the standard map. It should also check that near-misses like "_userid", "UserID" and the empty name land in the custom map, and that a loaded session's getters return the same values as before.